The vehicle card window, the trip register and the cost ledger each carry their own copy of the same card-window rules. These are the checks for required boxes, saving and stepping through the record archive, how date boxes react to keys, keeping the plate in its normal form, and the hover hints on the status line. The copies have already drifted apart, and a fix in one window does not reach the others. I want these rules to live in one shared place that all three windows use. Each window must keep its current messages and its deliberate differences.

In this file TfrmAutoparco does everything itself. requireText trims a box, warns and moves focus to it. Save and costs each chain four or three such calls with a shared prefix. cmdSalvaClick opens a RecordArchive, writes at the stored position or appends, and reports ArchiveError::message on any failure. navigate counts the records. On an empty archive it clears lblPosizione, but only for Next, then reports the empty archive. Otherwise it works out a target and returns early when the target is 0. There is also a private isQuietDateKey list, a mouse-move filter on "quietHover" widgets that clears panInfo, and inline plate normalization with cursor correction. The trip window has near-identical helpers (trimmedText, passesDateBox, a kRequired table), and the cost ledger has its own archive read. That duplication is the real problem.

I will move these rules behind shared pieces. The first is a table of required boxes given as member pointers with their warnings, checked by one requireFilled. The second is a card archive object that owns the file name, record length and error reporting, with store and move operations that return an optional. Navigation becomes cardrules::CardMove. A simpler route would be free functions that take the QLineEdit directly. But the member-pointer tables keep the check order and the exact wording beside each window as data, and the ledger can use the same form for its five boxes. The archive object is built with per-window choices. The trip window asks for MessageKind::Error and NowhereMove::DoesNothing, and the ledger asks for Warning, so the differences are parameters rather than forks.

The date keys are the subtle part. Here, caret keys and Escape pass through, and Enter moves to the next box. In the trip window only focus moves and modifiers pass, and Enter opens the calendar. So dateBoxKey takes two flags, set to true,true here and false,false there. It returns a verdict: Pass, Clear (Backspace/Delete), NextField or Calendar. txtDataKeyDown then only switches on the verdict and opens the calendar when the verdict is Calendar.

Edge cases to carry over exactly: save appends when lblPosizione is blank after trimming, and otherwise writes at its integer value. A failed store must not touch the label or go on to storePhoto. In navigation, Previous from 1 and Next from the last card do nothing, and a new card (position 0) goes to 1 for both. Empty-archive handling must still clear the label on Next, which is why move receives lblPosizione. I need to confirm the default constructor arguments give ui::error here and the clearing behaviour rather than the trip window's "does nothing". The plate helper has to keep moving the cursor back by the leading characters at or below 0x20 and clamp it to the new length. The explicit archive.close calls go away, so the shared object presumably closes on scope exit, which I should verify.

Elsewhere, the header needs hints_ and archive_ members and the CardMove signature for navigate. The Move enum and requireText go. The constructor wires hints_->setHint to the picture buttons and setStatusLine(panInfo) and drops watchForQuietHover. That hover clearing then belongs to the hints object, so the MouseMove branch in eventFilter and the QMouseEvent and RecordArchive includes can go.

Tests should pin down the verdicts of dateBoxKey for both flag settings, especially Escape, arrows and Enter. They should cover navigation targets at both ends, for a new card and for an empty archive, including the label cleared only on Next. They should check that required boxes are reported in table order with focus landing on the first empty one, and that the plate cursor position is right after leading spaces are stripped.